When a tunnel started through the bridge fails, the page only learns that it disconnected. It never learns why: the helper refusing to launch the daemon, or the server rejecting the credentials. The VPN controller already knows the cause, but the bridge drops it. I want the bridge to pass on a typed failure cause and its text when a tunnel it started ends in failure, and to keep both readable afterwards. The page should still hear the tunnel end exactly as it does now. This lets the UI tell the user what actually went wrong instead of showing a bare disconnect.

Right now Hlv carries the tunnel's lifecycle state itself. It holds the pending start with its own PendingStart enum, including AfterDisconnect and AfterDomainsLoaded, and the last device id, with test setters for both. The tests in this file reach into Hlv directly: setLastDeviceIdForTest, and pendingStart() compared against Hlv::PendingStart values. Nothing in Hlv reacts to why a tunnel ended. It follows the controller's disconnects and, when a start is pending, acts on them, but any cause the controller records goes no further than VidEru.

I don't want to bolt another set of failure members and signals onto Hlv. Instead I'm pulling the lifecycle into its own object that the bridge exposes through tunnel(). That object will own the pending start, the last device id and their test setters, plus the failure report. It gets a signal carrying an ovpn::FailureCause and a text, and getters for the last cause and text.

Keeping this in one place makes the failure report a single, spyable thing. It also keeps the bridge's public surface from growing with every lifecycle detail. The existing tests then only need their accessors moved to hlv.tunnel() and the enum qualified as TunnelLifecycle::PendingStart. The assertions themselves stay as they are.

The obvious alternative is to reuse onVpnStartGetConfigError for tunnel failures, because the page already listens to it. That signal, though, belongs to the cloud-reply stage: missing files, bad paths and the like. A tunnel that is handed over and then fails is a different event. Conflating them would make the page treat an auth rejection as a config fetch error. So the new test asserts that this signal stays silent.

The two paths I care most about differ in timing. In the first, the helper refuses the launch, so the daemon never reaches connecting. In the second, the daemon starts connecting and then reports a password verification failure before exiting. I'll drive both with the fake daemon rather than by emitting relay signals by hand. The rest of the suite is moving the same way, and only a real worker path shows that the controller's cause survives the trip through the bridge. I set connectAtOnce to false so the test can wait for status 2 before the daemon speaks, then have it say the password line and exit with 0. The expected texts are "the fake daemon was told not to start" for the refusal, which the fake daemon probably produces, and "bad password" pulled from the server's reply.

The test has to pin down several things. The daemon is launched exactly once. The lifecycle's failure signal fires once, with the right cause (LaunchFailed or AuthFailed) and text. The getters agree with the signal. Status returns to 1. The page hears two disconnects: the hand-over's own announcement, then the failed tunnel's end. onVpnStartGetConfigError is never emitted. Counting disconnects matters because the hand-over already emits one, and a regression that swallowed the second would otherwise go unnoticed.

Beyond this file, the other suites that touch lastDeviceId, pendingStart or their test setters need the same move to tunnel(). The fake daemon header has to be included where it's used. I still need to check how the retired-bridge path interacts with the lifecycle's failure reporting, so a retired bridge doesn't report a cause for a tunnel that is no longer its own.